Only the grid turns the mouse wheel sideways: with Shift held, or when there is nothing to scroll up or down. The program's other record lists, the report-style list view and the lists in the automatic scheduling window, ignore this. Users who scroll long lines sideways in the grid expect the same there. All lists should behave alike, from a single shared behaviour instead of a private copy in the grid.

FlexGrid::wheelEvent decides for itself when a turn goes sideways. That is when the turn is purely vertical (angle x is zero, y is not) and either Shift is held or the vertical bar's maximum is at most zero. It then builds a copy of the event with the vertical delta moved to the horizontal axis and Shift cleared, and sends it to the horizontal scroll bar alone. Because the copy is not spontaneous, it does not bubble back to the grid when the bar is at its end. The acceptance of the copy becomes the original's. This logic is sound, but it lives only in the grid, so the list views and QListViews can't reuse it.

I will move it into a shared ui helper that returns whether it handled the turn, and the grid falls back to QTableView::wheelEvent otherwise. For widgets I don't subclass, like ListView (a QTreeWidget) and the plain QListViews in the auto window, a second entry point that installs the behaviour on a given view fits better than subclassing each one. The ListView header comment should mention the Shift behaviour. A test should pin down that Shift plus a vertical turn moves the horizontal bar on each kind of view, and that an unhandled turn still scrolls vertically.